The BrowserPane interface and its implementations name their methods and signal in PascalCase: Navigate, Busy, ReadRootMarkup, LoadStateChanged. That clashes with Qt's camelCase convention and with QWidget's own members. The wanted outcome is camelCase names across the pane API, its test doubles and every caller, with behaviour unchanged.

The BrowserPane base declares Navigate, Refresh, Stop, Busy, LoadFailure, ReadRootMarkup, ReadMarkupWithShadowRoots and RevealElement as virtuals. It also declares the LoadStateChanged signal. WebEnginePane, the recording fake, StalledPane and this OfflinePane override them one by one. OfflinePane adds an Address accessor of its own. Because every override is marked override, I can't rename the base alone. Each subclass has to follow in the same step, or the build fails. OfflinePane's Address becomes address so the accessor matches the rest, and its bodies stay exactly as they are. For example, readRootMarkup still queues an empty answer on the receiver.

Other things have to move with it. Seams used by the tests, such as MessageBoxSeam's setStandingAnswer and answered, need the same renaming. So do the fake's call builders and WebEnginePane's private helpers. Any connect to loadStateChanged and any string-based signal lookup probably need a look too. Comments that still say Navigate or Busy could stay for now. Testing needs no new cases. The existing suite, including the stalled-pane program, should build and pass unchanged.